The hardware detection code for the player's output devices is full of bare numbers. The Sound Blaster DSP register offsets (0x06, 0x0A, 0x0C, 0x0E) and the printer status offset are written inline. Device table rows appear as 1, 4, 5, 7, 10 and 11. Nothing ties these to the emulated devices that answer them or to the rows the rest of the player uses. The same values are repeated in the emulation and the benchmarks, so they can drift apart unnoticed. I want every place to use shared, named values, with no change in behaviour.

Today the detection routines speak in raw offsets. SoundBlasterAnswers polls bit 7 of base + 0x0C and writes 0xD3 to that port. It pulses base + 0x06 with 0x01 and then 0x00. It waits for bit 7 of base + 0x0E to be set, then expects 0xAA from base + 0x0A. SwitchSoundBlasterOn uses two of the same offsets, 0x06 and 0x0C. StereoOn1Answers reads port + 1 three times. DetectParallelPorts writes into DeviceTable rows 1 + k and 11 + k, and into rows 4 and 5 when LPT1 and LPT2 both exist. The Sound Blaster detection writes row 7 and the Stereo-on-1 detection writes row 10. The emulated SoundBlaster and ParallelPort classes switch on the same literals in their In and Out handlers. That agreement holds only because someone typed the same numbers in two places.

The fix is to give each number one home that both the emulation and the player read. The register offsets describe the hardware, so they belong next to kParallelBases in the sound devices header. That header gets the DSP reset, read data, write and read status offsets, the parallel status and control offsets, and the port counts that AttachPorts and SoundSourceAt use. Device rows are a player concept, the numbers ModPlay and ModConfigure take, so they go in the player header. The header only needs constants for the first LPT row of each family, because the rows for LPT2 and LPT3 follow LPT1. Code like kDeviceDacLpt1 + k still works, and I do not need a constant for every row. An enum class would read better, but DeviceTable is indexed with uint16_t and Settings.OutputDevice stores a plain number. Plain constexpr uint16_t values fit without casts.

The menu's "no sound" answer, currently kMenuNoSound, is really the device value the viewer keeps when music is off. I am renaming it to a shared kNoSound in the player header so both sides agree. I still need to check every user of kMenuNoSound and point it at the new name. If the old constant was defined elsewhere with a different value, the move could quietly change behaviour. The header gives 255, and I should confirm the old value matched.

The edits must preserve the exact port arithmetic. The Sound Blaster name digit is still computed from base - 0x200, which is not a register offset, so it stays as written. In StereoOn1Answers I can hold port + kParallelStatus in a local. The data-port writes go to the base itself, and the three reads keep their order and their bit 7 tests. kNameDigit7 and kNameDigit10 keep their meaning. Their names echo the old row numbers, which is a little unclear, but renaming them is outside this task.

Other files change with this. The emulated ParallelPort and SoundBlaster switch on the named offsets. FillOutputPorts uses kParallelControl and kDspWrite for the stage ports. SpeakerStage drops its private 0x42 in favour of a timer header constant. The benchmarks pass the named rows to LivePlayback and use named timer and interrupt ports. Those benchmarks also need kInterruptCommandPort, kEndOfInterrupt and the timer port names to exist in the pc headers, which I still need to look at.

Tests should show that nothing moved. Detection against the emulated machine should still find a Sound Blaster at the same base and set OutputDevice to row 7. It should find Stereo-on-1 at the right LPT and select row 10. It should fill rows 1–3 and 11–13 from the BIOS parallel list, and fill rows 4 and 5 only when LPT1 and LPT2 are both present. The device menu's no-sound choice should still return 255, and the LivePlayback arguments should cover the same seven rows.